Deleting an object's stored values runs through its own object-specific routine, while owners of other kinds go through a separate deletion path with its own list of value tables and type codes. This file should clear an object's values through the same shared path, so that every owner kind deletes the same set of value tables.

The object deletion in TDeletion calls Delete_Object_Values(AID) through the object_values_deletion header. Meanwhile the generic owner deletion keeps its own private table list and its own copies of the type codes, so the two paths can drift apart. The value kind registry already lists the table and delete routine of each kind except table values. It is the natural place for one ordered owner deletion, taking the owner code. I am moving the entry point there, not keeping the object wrapper, so there is one ordering for objects, object types and attributes.

Here I switch to Delete_Stored_Values(AID, iTD_Object) and include value_kinds.h instead. The object folder setter needs the same switch. Per the header comment, the -3 code also deletes the object's links in both directions first, so nothing extra is needed in this file. A test should delete an object that has values and links and check that every value table and its Lien rows end up empty. It should also check that a code other than -3, -1 or -4 still raises EDelete_Function.